The status page can't tell whether the station's MQTT publisher is currently connected to its broker, and it doesn't show the software version. Operators need both to judge the station at a glance. Show them on the page, which lives in the headless station's cycle.

In runCycle, the status page is built before startPublisher() runs, and StatusSources holds only the snapshot box, the config dir and the settings. The page therefore has no way to reach the publisher. The publisher now keeps an atomic connection flag: it is set when it connects and cleared when the connection drops or when it disconnects on the way out. StatusSources also gains a broker-state pointer and a version string. So I move startPublisher() ahead of the page's construction and pass &publisher_->connected() when a publisher exists, otherwise nullptr, along with VANTRELL_VERSION.

I share a pointer to the flag instead of copying a value into the snapshot. The page thread can then read it live, without the publisher pushing updates through publishSnapshot. With a null pointer, the page reports "off" when MQTT is off and "not connected" when MQTT is on but nothing says the broker is connected. Callers built elsewhere, such as the bench and web tests, need the new StatusSources fields too. A test should check that the page reports connected only while the publisher really holds its broker.